The main window does too much. Besides the menus, toolbar, status bar and canvas, it builds and drives every control beside the plan: the category and storey buttons, the member-kind list, zoom, the delete toggles, the option boxes, the position labels and the eccentricity panel. It is also the plan editor's host for those controls. That makes the window hard to read and change, and the side controls cannot be built or tested without the whole window. The side controls should become one self-contained panel that follows the document and answers the editor itself, so the window only places the panel and reacts to it.

Right now MainWindow inherits AskUser, EditorHost and DocumentView at once. Its EditorHost overrides (setCancelEnabled, setPositionLabels, setZoom) reach straight into widgets it owns: cancel_, positionLabels_ and zoom_. The build helpers (buildSidePanel, buildCategoryControls, buildKindControls, buildDeleteControls, buildOptionControls) create about twenty member pointers. The panel's commands (chooseCategory, chooseStorey, kindChosen, zoomChosen, deleteTogglePressed, clearHardware, matchToggled, showEccentricityHelp) and its refreshers (refreshSide, refreshKindTree, refreshEccentricity, showOptionValues, gridReplaced) are all private window methods. The constructor even passes *this twice to PlanEditor, once as the AskUser and once as the host.

Nothing in those controls needs the window. What they need is the document, the canvas (for zoom and the zoomChanged signal), the prompts (for help and message text) and the editor. So the controls get their own QWidget, SidePanel. It is built from Document, PlanCanvas and UserPrompts, it implements EditorHost, and it registers as a DocumentView. The window then keeps only AskUser and DocumentView, and the editor receives *side_ as its host. The other option is to keep the controls in the window and only split the code across more files. That shortens files but leaves the coupling and the header's long member list untouched, so I don't take it.

There is a construction-order knot. The panel has to exist before PlanEditor, because the editor takes it as host. But the panel needs the editor for its commands and refreshes. So the constructor takes no editor, and an attach(editor) step runs after the editor exists. attach stores the pointer, adds the panel as a document view and brings the panel up to date for the current building. I attach it before session_.document.addView(*this), so the panel is a view registered ahead of the window and has already followed each change when MainWindow::documentChanged runs. I'll write that down in a comment there. The explicit eccentricity_->clearValues() at the end of the window's constructor should then be covered by the panel's own first update, probably its building-replaced path, and I need to confirm that. The panel's destructor removes it from the document's views. The Ctrl+wheel zoomChanged handler moves into the panel, including the QSignalBlocker on the zoom list, so that showing the factor doesn't loop back into the canvas.

The window still shows some editor state: the show-all menu entry, the next-click prompt and the caption. A press or Esc on the canvas now calls refreshEditorState, which updates the panel and the window's own read-outs. When the panel itself changes editor state, for example through a category or kind choice, it emits editorStateChanged and the window connects that to showEditorState. This way the panel never has to know about MainWindow.

Other things move along with this. The old side-panel source becomes the panel's implementation. The texts, session and file-commands headers are now included from editor/ rather than ui/windows/. The window gains a FigureFonts member built from the session defaults and carrying the label sizes the report figures use, and the header comment now speaks of frame figure lists. The public accessors kindTree(), cancelButton() and eccentricityPanel() go away in favour of sidePanel(), so tests and the picture hook that used them have to go through the panel. The unused includes (QPointer, QComboBox, QPushButton and the dialog and preview headers) get dropped.

Tests should pin down four things. First, right after the window is built, the panel already shows the current building: category, storey, kind list and a cleared eccentricity read-out. Second, a canvas press or Esc updates both the panel and the prompt text. Third, Ctrl+wheel zoom changes the zoom list without re-triggering a zoom. Fourth, the editor's cancel-enable and position-label calls reach the panel's widgets. It is also worth checking that a panel choice changes promptText() through the new signal, and that destroying the window leaves no dangling view in the document.